The test support that starts the auth emulator hands its child processes the whole environment of the test process, with only a few variables overridden. The emulator and its watcher can therefore see whatever the developer's shell or the CI runner happens to set, including the real home directory and whatever configuration lives there. Results can then differ from machine to machine. The children should run in a small, deliberate environment that every test helper builds the same way. The emulator's home directory should be its own scratch directory, so that a run never reads or writes the user's real home.

Right now spawnDetached walks environ and copies every entry. It drops an entry only when its name matches one of the extra variables, then appends the extras, CI=true and NO_UPDATE_NOTIFIER=1. The watcher gets the inherited environment with no extras at all. So the emulator runs with the real HOME and every other variable the test process has. Whatever firebase or node finds in that home, such as cached login or config files, can leak in. The back end started through QProcess has the same problem, so the fix should be shared rather than patched twice.

I'll move environment construction into a common support header. childEnvironment takes a list of overrides and returns the full environment a child should get, and environmentPointers turns it into the null-terminated char* array execve needs. spawnDetached then takes the finished environment by value and only builds pointers, which keeps the pre-fork preparation rule intact. The vector is owned by the function, so the pointers stay valid until exec. The emulator gets HOME set to its working dir along with the two flags. The watcher gets the bare childEnvironment(). The QProcess-based back end can use a sibling, childProcessEnvironment, with HOME set to its temp dir and TZ forwarded when the test sets one, so dates line up.

I can't just keep the name-matching merge and add HOME to it. That would still pass through everything else. The point is a deliberate whitelist, and its exact contents belong in the new helper, which I still need to check, for example whether PATH is kept so node can be found. A test should pin down that a variable set in the test process but not whitelisted doesn't reach the child, and that HOME points at the scratch dir.